The wanted-item editor refuses to save a row whose quantity is larger than can be typed, as can happen after merging. That holds even when the user never touched the quantity. Saving also overwrites every field with the values from when the editor opened, which discards changes a sync or an undo made meanwhile. Only the fields the user actually changed should be written, and the quantity should be refused only when it is typed. The field should also say what range is allowed.

Today the wanted editor checks the quantity text with typedQuantity, whatever the text is. It then calls updateWanted with every field taken from the dialog. A row holding more than the typeable maximum, for example after a merge, therefore fails validation on opening. A save also clobbers newer values. The lot editor already compares against the opened row, and I can move that pattern into a shared quantityEdit helper. That helper treats text still equal to the opened quantity as untouched and never refuses it. The lot editor then uses the same helper.

In this file I add wantedEditorChanges. It returns nullopt only when the typed quantity is refused. It records condition and notes only when they differ from the opened row, and it stores the notes trimmed. I also add editedWantedItem, which lays those changes over the row as it is now. The dialog fetches the current row by id before writing, so a repository lookup has to exist.

Tests should cover these cases. An oversized, untouched quantity is accepted with no quantity change. Out-of-range typed text, such as 0 or anything above 999999, gives nullopt. Unchanged notes produce no change. Fields without changes keep the current row's values.